The `discs` listing in velorin-cli prints each disc's size twice: once as exact bytes and once as a rounded kB/MB/GB figure. The rounded column adds width and a unit-suffixed value that is awkward for scripts to parse, and it says no more than the byte count already does. We want `discs` to show only the entry count, exact bytes, the UTC added date and the label. Its help text should describe that. Other help text that points to `discs` as an example of how sizes are printed should stop doing so.

Right now `Discs` writes a header and one row per disc with five fields: ENTRIES right-aligned in 10, BYTES in 15, then a SIZE column built by `ReadableSize(disc.bytes)` in 9, followed by the added date padded to 16 on the right and the label. The SIZE column only repeats BYTES in rounded form. It also makes the table wider and harder to cut apart in scripts. The JSON and `--labels` paths return before the table is printed, so they are unaffected. I'll only touch the plain table.

I'll drop the SIZE column from both the header and the row format and keep the two-space gaps around the date. The format becomes "%1 %2  %3  %4". The header and row strings have to change together, or the columns drift apart. I'll keep `ReadableSize` itself, since `info` and probably other code still use it. Then the help texts. `kDiscsHelp` must stop promising kB, MB and GB. `kFindHelp` explains `--min-size` units by saying they match how "info and discs print sizes", which becomes false, so it should point to info and the windows instead. The comment in the shell-habits test that mentions discs should point to info and the properties window instead.

Tests should pin down the exact header line and a sample row for `discs`, with no rounded size in either. They should also check that ADDED and LABEL still line up. Any existing test that expects the old five-column output will need updating. The `--min-size` parsing tests stay as they are, because only the wording about where sizes are printed changes.